The wire protocol has no way to reach recordings stored on the device. A client can control it, watch live video and talk, but cannot search for recorded files, play one back, or download a time span of recordings. Those capabilities are needed so clients and the device simulator can work with stored footage, not only with live media.

Today the Kind enum stops at the talk messages, and Purpose has only control, live stream and talk. The comment even keeps 4 and up reserved for playback, download and search. I am adding message kinds in their own ranges. Find-file requests and replies go at 0x0100. Playback open, control, end and seeked go at 0x0200. Download open, start and end go at 0x0300. The record layouts live in a separate recorded-media header, so this file only gives the numbers. Search does not get its own Purpose, because it is a request-and-reply exchange that fits on the control connection. Playback and download do get purposes 4 and 5. They stream over their own connection: playback is paced like live video, and download runs as fast as the client reads.

Keeping the purposes contiguous lets the simulator's session check a single range instead of listing each value, and index a name table with the purpose. Other code has to follow. The payload validator needs cases for every new kind. The simulator session has to route find requests on the control connection, and both new purposes to a recorded-media handler. The fuzzer should check that any find reply it accepts decodes fully, with the file count matching the payload size.